The result-store source, its header and the tests around it are formatted unevenly. Many lines run well past 100 columns, some declarations pack several parameters onto one line while others split them, and short `if`, `for` and `case` bodies sit on the same line as their condition in some places and not in others. This makes the files harder to read and to review. They should be brought to one consistent layout with no line over 100 columns, and nothing about behaviour, output or the public interface should change.

The code works as it is; the trouble is only its layout. In the store file, `less_ignoring_case` has a lambda body that runs past the column limit. `result_kind_folder` puts each `case` label and its `return` on one line. `parse_result_record` and `name_of` write early returns like `if (...) return std::nullopt;` on a single line. Several `ResultStore` members (`save_new`, `overwrite`, `update`, `rename`, `read_record`, `read`) pack their parameters in whatever way happened to fit, and some of those lines are very long. The header declarations and the tests have the same mix.

The cause is that no single formatting style has been applied to these files. Reflowing them by hand would drift again. Instead I want the whole group formatted to one set of rules: a 100-column limit; one parameter per line whenever a signature does not fit on one line; bodies of `if`, `for` and `case` on their own line; and long calls broken after the open parenthesis with a continuation indent. Applying this across the implementation, the header and both test files in one pass keeps them matching each other. Declarations in the header should line up with their definitions.

I deliberately do not add braces around the now-split single-statement bodies, and I do not rename or reorder anything. Adding braces would be a reasonable style choice, but it changes tokens. I want this change to stay as close to whitespace-only as possible, so that a review ignoring whitespace shows essentially nothing. Comments such as the one in `overwrite` about writing the data file first stay as they are.

There is one place where the change is more than whitespace. In a test case, a long JSON literal has to be split to respect the limit. Splitting it into two adjacent string literals keeps the same value, because the compiler joins adjacent literals. I need to make sure the break falls between characters and not inside an escape sequence; breaking after `\"Score\": ` is fine. The `std::string("x\0y", 3)` case only moves its trailing argument to a new line, so the explicit length that keeps the embedded NUL is untouched. The `JSON_PRESERVE_ORDER | JSON_REAL_PRECISION(17)` flags and the `JSON_REJECT_DUPLICATES | JSON_ALLOW_NUL` flags also stay exactly as written. The exact JSON text that tests compare against, such as `{"Title": "T", "CreatedAt": 6.0}`, is unchanged, so output is unchanged as well.

Beyond these files, other sources in the project probably share the inconsistency. They still need a look to decide whether they belong in the same sweep or in a later one. I should also consider how to keep the layout from drifting: probably a shared formatter configuration checked into the project, so later edits follow the same rules. Whether one already exists needs checking.

No new test is called for, since behaviour must not move. The existing suite is the safety net. That covers the record parsing table, the save, rename, overwrite and remove lifecycle, concurrent saves, the failed-record case and the unwritable-folder message. It should pass without any change to its expectations. A whitespace-insensitive comparison of the old and new sources should show only the split string literal. Running the formatter a second time should produce no further changes.